The parenteral (pep) and mixed (spit) calculations each spell out the same six amino-acid, lipid and glucose volume and rate outputs, and each fills them in field by field. The two copies can drift apart when one is edited. Both windows should share a single definition of these outputs and of how they are formatted.

CalcParenteral builds a default ParenteralOutputs and then sets aminoAcidVolume, aminoAcidRate, lipidVolume, lipidRate, glucoseVolume and glucoseRate one at a time from calc.singleText on each entry of the infusions array, and totalVolume after them. computeMixed does the same six assignments for MixedOutputs. Both structs declare those six optional QStrings again, and each emptied() lists every field as an empty QString. I plan to move the six fields into a shared base struct next to infusions() and totalVolume, together with its own emptied() and a function that formats an infusions array into it. Each output struct then inherits from that base and adds only its extra fields. I choose inheritance over a named member because the window code probably reads fields such as out.lipidRate directly, and inheritance keeps those names the same.

Since ParenteralOutputs becomes an aggregate with a base, I initialise it with braces: the base first, then totalVolume. The guarded fallback uses the same form. Field order and the emptied state have to stay as they were. A test should check that every output still carries the same text as before and that a faulted run still empties all seven.